People using a screen reader or other assistive tool get nothing useful from the main window's load progress readout. The percentage text and the bar are visible on screen. A tool, though, does not see the progress area as a progress indicator and cannot tell how far a load has got. The progress area should present itself to assistive tools as a progress bar whose current value is the percentage shown. When the readout is cleared, that value should be 0. Visually impaired users need to follow a long load just as sighted users do.

Today G_PercentOfLoad drives two things. The text reads "50%" and so on, and the ImagPr bar is shown with a width proportional to the percentage. For values the window treats as clearing, such as 0, 101 and 120, the text goes empty and the bar is hidden. The existing progressReadout test pins all of this down. That is purely visual, though. The Progress widget is probably a custom widget with no accessible description, so a tool sees it only as a generic element with no role and no value to read.

I want window->Progress to answer queryAccessibleInterface with an interface whose role is QAccessible::ProgressBar. It should also expose a value interface whose current value follows the percentage. I could just set an accessible name holding the text. But a name is not a value: tools announce progress through the value interface and expect a progress-bar role. Swapping the widget for a stock QProgressBar would throw away the custom painting that the width checks rely on. So I'll keep the widget as it is and give it its own accessible interface, which probably needs registering through an accessibility factory. The range should probably be 0 to 100. The value must come from the same state as the visible readout so the two cannot drift apart. A cleared readout must report 0 and not the last shown value. Tools should probably also get a value-change notification when the percentage moves, and that still needs a look.

For the test, I'll add a column to progressReadout_data with the value tools should read: 100 for 100, 50 for 50, 1 for 1, and 0 for each clearing case (101, 0, 120). The test first shows 37 before applying the row's value, so a stale value left behind after clearing would be caught. The test also checks the role. It includes the progress widget's header and QAccessible.